The pages' own shell operations (fullscreen/decorated/resizable/always-on-top queries, close, toggling developer tools, event listen/unlisten) only work against the GTK window. They cannot be written or tested against the shared window interface, so the headless test shell can't exercise them. These operations should be available on every window implementation, so the same page operations run on both the real and the headless shell.

Right now the GTK window class carries alive(), definition(), the is_fullscreen/is_always_on_top/is_decorated/is_resizable queries and the counted listen/unlisten as plain members, with a comment saying they are what the page operations need beyond the shared interface. Because they are not on the base Window, the page operations probably have to reach the concrete GTK type. The base interface now declares these as pure virtuals, along with close() and toggle_devtools(). So here I mark the existing members override, and declare close() and toggle_devtools() as overrides that still need implementing in the .cpp.

I keep gtk_window(), web_view(), show_as_defined(), listens() and dispatch() as GTK-only members. listens() stays here, and the headless window gets its own copy, instead of moving to the interface; the interface only needs listen/unlisten. The listen counting stays as it is: ++m_listening[event], with listens() checking contains(). That means unlisten must erase the entry when the count reaches zero, so two listens need two unlistens. Tests on the headless shell should pin that counting, close() going through CloseRequested (the handler can keep the window), close() on an already-destroyed window failing, and toggle_devtools flipping its state.